The test sources are not formatted the way the project's formatter wants. Trailing comments in the case-insensitive name table sit at uneven columns, and one string line in another test is too long. The goal is a clean formatter run with test content and behaviour unchanged.

In the `NamesMatchInAnyLetterCase` table, the trailing comments on consecutive case rows sit at different columns. The final-sigma and title-case comments are padded to one column, the Kelvin comment one column past them, and the Deseret row's comment lands further right. In the next group, the dotted-I comment sits one column past the `straße` one. A formatter that aligns trailing comments in a run of lines probably wants the first run lined up with the Deseret row, the longest one, and the dotted-I comment pulled in to match `straße`. I only move whitespace. No string, expected result or comment text changes, so every case still tests the same thing.

In `NamesAreEscapedAndTheFileKept`, the file contents sit on one overlong line. It already holds two adjacent literals, so I break at that existing seam. The split after `\xC2\x9B` has to stay, because joining the literals would let the following "1" become part of the hex escape and change the bytes. The existing tests should still pass, and the formatter should report nothing left to change in these files.